Starting the program a second time is meant to be detected so that a second copy does not run alongside the first. That check is unreliable: a second instance can sometimes miss that another copy already runs. The "already running" detection needs to be dependable every time.

The TMultiInstance constructor builds mapping_ in its initializer list by calling CreateFileMappingA with MappingName(appId).c_str(). The string is a temporary, so it is destroyed at the end of that full expression, after the call returns but before the body reads GetLastError. Freeing its buffer goes through the heap and can probably change the thread's last error, which would hide ERROR_ALREADY_EXISTS. A second copy would then wrongly think it is alone. A null handle means creation failed, and that case still does not set anotherCopyRuns_.

I'll keep the name in a local const std::string that lives through the check. I'll also create the handle in a local win::UniqueHandle and move it into mapping_ only when this is the first instance. That way nothing is destroyed between the call and GetLastError, and I no longer need the reset path, so mapping_ is simply left empty when another copy runs. Saving GetLastError right after the call inside the initializer would also work, but it would be clumsier. I'll add a comment saying why the name must outlive the check. A test should construct two instances with the same appId. The first should report no other copy and hold the mapping. The second should report that another copy runs and should not keep the handle.